Edits made on the unit itself are sometimes lost in the editor. A reload runs while the service is idle, and if the player turns a knob or switches amp or cab during it, the reload stores the older values it had already read. It can also clear the "modified" mark even though the preset was just edited. Separately, a communication error reported by the reader thread can show the service as Failed after a disconnect has started, or while the service is being destroyed. The editor should keep the newest values the unit reports, keep the modified mark, and report errors only for a live connection.

Right now `parameterChanged` writes each reported value it can store into the store for its scope, and sets `_modified` for preset-scope values and for amp or cab index changes. Nothing records whether a reload is running at that moment. `reloadUnitData` reads the globals, the program and the preset from the unit, then stores what it read, and with `clearModified` it drops the mark. So a report that arrives after the reload has read a block is overwritten by stale data, and the edit it stood for no longer counts as a modification. `connectionStateChanged` has its own problem. It reads `_awaitingReconnect` under `_stateLock`, lets the lock go, and then calls `setError`, which takes the lock again. A disconnect that lands between the two leaves Failed showing with no unit attached. It also ignores `_closing`.

I will keep the stores live instead of blocking reports during a reload, since blocking would lose the reports altogether. While `_reloadInFlight` is set, every stored preset or global report also goes into `_presetReportsDuringReload` or `_globalReportsDuringReload`, and the reload lays these over what it read when it stores. A plain "edited" flag cannot tell whether an edit came after a given point, so I count edits in `_unitEdits`. A task captures the count when it is queued, and the reload can compare against either that count or its own starting count. Both increments sit next to the existing `_modified = true` lines, so "each edit sets modified" stays true.

Switching presets is the edge case. Reports collected before a preset change belong to the preset the player left, and laying them over the new preset's data would corrupt it. So I clear `_presetReportsDuringReload` when the preset index parameter changes and when a status message shows a different loaded preset. The global reports stay, because they are not tied to a preset. Reports that go down the no-store branch only set `_reloadPending`, so they are not recorded. For the error path I check `_awaitingReconnect` and `_closing` and write the error in one locked section. `writeError` expects the caller to hold the lock. `notifyStateChanged` and `cancelQueue` still run after the lock is released.

Tests should cover four cases. First, a preset-scope report that arrives between the reload's reads ends up in the stored data, and the modified mark survives a reload that clears it. Second, a preset change during a reload keeps earlier preset reports from being applied. Third, a communication error while awaiting reconnect, or after destruction has begun, leaves the state alone and notifies nobody. Fourth, a communication error at any other time gives Failed with the message "A communication error occurred", one state notification, and a cancelled queue.